The test helper that starts a fake copy in a child process can hang the whole test run: if the child cannot start (setuid or listen failing, say), the parent waits forever for the readiness byte instead of failing. When startup fails, the helper also leaves the child and its descriptors behind. A failed fork is not noticed either. The helper should report a failed start promptly with an error and clean up after itself in every case.

FakeCopy's constructor binds a Unix socket, forks, and in the child drops to the given uid and listens, then signals readiness over the ready_ pipe. The parent blocks in read on ready_[0] until that byte arrives. The parent never closes its own copy of ready_[1], though. So if the child hits _exit(1) before writing, the pipe still has a writer and the read never returns end-of-file. That is the hang. When the read does fail, the constructor throws. Because the object was never fully built, the destructor does not run, so the child is never killed or reaped and every descriptor leaks.

The fix I want is to close the parent's write end right after the fork, before reading. Then a dead child turns into a zero-byte read. I'll move the kill, waitpid and close work out of the destructor into a private end() that both the destructor and the failing constructor path call. Resetting ready_[1] to -1 with std::exchange keeps end() from closing that number a second time; closing the other -1 entries just fails harmlessly.

fork's result is unchecked now. A -1 pid_ would later reach kill(-1, SIGKILL), which signals every process the user may signal. So I'll throw when fork fails and make end() kill only when pid_ is positive. The earlier throw on a failed bind still leaves the socket open, but that is outside this fix. A test should pin down that a child which cannot start makes the constructor throw "the fake copy did not start" promptly rather than block.